On a two-board processor, the status tile lights every MUT indicator whenever the audio-status record reports master mute. That flag belongs to DSP 1 alone. It mutes outputs 1–4 and the input paths A–D, while DSP 2's outputs and inputs keep playing. The tile therefore tells the user that live channels are silent. The MUT indicators should light only for the columns that DSP 1's master mute actually silences. Single-board processors keep today's behaviour, where master mute lights every column.

Today updateMeters ORs the master-mute flag `m` into every column's MUT bit: each input gets IsInputMuted(s) || m, and each output gets IsOutputMuted(o) || m. On a double board the record's flag is DSP 1's only. DSP 2's outputs (paths 4 and up) and the inputs feeding them are not silenced by it, so their MUT lights wrongly. An output's own mute bit already includes its DSP's master mute. I only need to add DSP 1's flag where it applies, so DSP 2's own master mute still shows through IsOutputMuted.

Which columns belong to DSP 1 only changes when the display is rebuilt, so I compute it once in buildDisplay. I store it in a quint16 mask, m_firstDspColumns, with bit positions matching m_keys. Sixteen bits fit because m_keys has 16 entries. For an output column the path is the output key itself. For an input column I use m_routing.GetKeypadInfoOfSource(key), and I probably need to confirm that it returns the path the input feeds, or a negative value when there is none. A column is DSP 1's when the path is 0–3. On a single board, or with no stats object, every column is set, which keeps the old behaviour. updateMeters then uses the mask when `m` is set and zero otherwise.

The edge cases are an unrouted input, where a negative path means it is not DSP 1's on a double board, and a null m_stats. The header needs the new member and a comment noting that MUT reflects its own DSP's master mute. A test should check a double board with master mute set: columns on outputs 1–4 and the inputs routed to them show MUT, the others do not, and a single board still mutes all columns.